The word-text test (`IsWordText`) is on a frequently used path. Today it asks `stroemicmp` for a full ordering comparison when it only needs to know whether two texts are equal ignoring case. I want that equality check to be cheaper. It must give exactly the same answer as `stroemicmp` for every byte of the code page, including letters above 0x7F and texts of different lengths.

`IsWordText` currently returns 1 when `stroemicmp(w->text, s) == 0`, and otherwise falls back to an exact `strcmp` against the lemma. An ordering comparison does more work than a yes/no equality needs. Rather than rewrite `stroemicmp` itself, which other callers may depend on for ordering, I'll add a file-local equality helper. It precomputes a key for each of the 256 bytes, once, in a static table. A letter (by `isoemalpha`) gets `0x100 + tooemupper(c)`, and any other byte maps to itself. Keeping letter keys above every non-letter byte means a letter's capital can never collide with a non-letter byte of the same value. Two texts are then equal exactly when their keys match place by place.

The walk compares keys before checking for the terminator. Since 0 is not a letter, its key is 0, and no other byte has key 0. So texts of different lengths fail at the first mismatch, and equal texts stop together. The lemma branch stays an exact `strcmp`.

A test should pin equivalence with `stroemicmp` for every pair of bytes 1–255 in the middle of a word. It should also cover shorter, longer, empty and punctuated texts.